The slip panel shows a sale's rows in a list that belongs to the shared data module. Any other code that opens or closes that shared list can change what the panel shows. The receipt and the preview already read their rows separately for this reason. The slip panel should own its rows, so that only the panel fills its list and only the panel empties it after a receipt prints.

Right now SlipPanel points its DataGrid at m_dm.slipQuery(), a RowSet owned by the data module. runQuery fills it through m_dm.OpenQuery with saleq::slipRows, and printReceipt empties it by calling m_dm.slipQuery().close(). Since the list is shared, the panel's display depends on what the rest of the program does with slipQuery. Elsewhere the receipt and preview code is moving to saleq::readSlipRows, which returns the rows as a result, and then loads them into a local RowSet. The receipt test's check that slipQuery stayed open is going away. That leaves the panel as the last user of the shared slip list.

I'll give the panel its own RowSet, parented to the panel and created in buildUi, and point the grid at it. In runQuery I close it first, so a failed read leaves an empty list and not the previous sale's rows. On success I load the rows readSlipRows returns. The footer text is still set before the rows arrive, because it is part of the columns. printReceipt closes m_rows after a successful print and, as now, leaves the list alone when printing fails. A test should check that the grid shows the loaded rows, that the list stays unchanged after a failed print, and that it is emptied after a successful one. Whether slipQuery can be removed from the data module still needs a look.